The scope's button row and level display behave inconsistently. In sound mode, the level line, the ">0!" warning and the auto scale lose a loud note's peak as soon as the note fades; they should keep the sound's held peak. Moving the pointer across the 2-pixel gaps between buttons drops the highlight and help, and clicking or wheeling there does nothing. The split handle does not always start a drag when it shows as hovered. Dismissing the source, sync or style menu should select "sum", "beat" and "stroke", as the tests now expect.

In `refreshFrame`, sound mode (`sourceMode >= 2`) calls `level.step()` with no argument, so the level tracker runs on its own and the auto scale comes from `level.shown`. The drawing code now reads `render.peakHold` and `render.dcEstimate` for the peak and DC. The scale should follow that same held value, or the line and the scale will disagree after a note fades. So I'll pass `engine->sounds[sound()].render.peakHold` into `level.step`. The tracker then eases toward the renderer's hold instead of its own decaying peak.

The gaps come from `buttonAt`, which returns -1 between buttons. In `mouseMove`, a miss leaves `hoveredButton` alone but skips the highlight and help, and `mouseDown` and `mouseWheelMove` simply bail out. I'll add a small `hoveredAt` that falls back to `hoveredButton` when `buttonAt` misses, and use it for clicks and wheel turns inside `buttonRow`. In `mouseMove`, I'll keep updating `hoveredButton` only on a real hit, then redraw the highlight, label and help from `hoveredButton` whenever it is in range, with a bounds check against `numButtons`. I'm not widening the button rectangles instead, because `buttonAt` and the bounds are used for drawing as well. A fallback only in hit-testing leaves the layout alone. The early `return` also moves out to close the whole enclosing branch, so that branch no longer falls through and resets `overButton` and `readoutShown` when the inner check fails. I need to check that this matches what that branch is meant to cover.

For the split, `mouseDown` requires both `splitHovered` and `sizeHandle.contains (mousePos)`. The hover flag is probably set in `mouseMove` with a tolerance wider than `sizeHandle`, so a cursor showing the drag affordance can still fail the second test. Trusting `splitHovered` alone makes the press agree with what the user sees.

The zoom in `mouseWheelMove` uses a local `d` for the exponent. It should use the wheel's own `deltaY`, so I'll compute `ez` from `wheel.deltaY`. I should confirm that nothing else in the function still depends on `d` the same way.

For the menus, each callback treats an out-of-range item as a dismissal and returns. The wanted behaviour is that a dismissed menu, which gives item 0, still sets a value. For the source menu I'll clamp `item - 1` into 0..3, so 0 becomes "sum". For sync and style I'll hand `item - 1` straight to `setSyncChoice` and `setStyle`, and still keep the `self == nullptr` guard. The sync case relies on `setSyncChoice` mapping a choice outside the list to index 4, "beat". The Preferences test shows out-of-range sync values landing on 4, but I should check that the setter itself behaves that way for -1. Likewise `setStyle (-1)` must end up at style 0 with `styleB` 0.

The tests should first wheel sync to "2 beats", then dismiss all three menus. After that they should check `sourceMode` 0 with label "sum", `syncIndex` 4 with label "beat" and `syncValue` 1.0, and `style()` 0 with `styleB` 0. Later style-wheel steps need two extra downward turns, because the starting style is now stroke. A new case should render a loud note at +12 dB in sound mode with auto scale on, release it, and assert that `peakHold` stays above 1.01 with the level still following it. The fixture should also stub `ZoomBar::movePointer` so the tests don't move the real pointer.